When focus returns to the riddle field through the page buttons, the riddle text is not selected. A paste then adds to the old riddle instead of replacing it. Any way of returning to the riddle field should leave its text selected, the same as after looking up an answer.

Right now `RiddleBar::lookUpAnswer` fills in the answer, copies it to the clipboard, calls `focusRiddle()`, and only then calls `m_riddle->selectAll()`. `focusRiddle()` itself only calls `setFocus()`. So selection happens on one path only. Any other caller of `focusRiddle()` gives the field focus but leaves its text unselected, and pasting the next riddle joins it to the old one. The page-button flow in the shell test probably goes through `focusRiddle()`, because focus does land back on `LabeledEdit1` there.

I'm moving `selectAll()` and its comment into `focusRiddle()` so every caller gets the same behaviour, and `lookUpAnswer` keeps it by calling that function. Adding `selectAll()` at each call site would spread the same duplication that caused this miss. The shell test should fill the field with non-empty text, switch pages away and back, and check that `selectedText()` equals the whole riddle, not just that the field has focus. I still need to look at the other callers to make sure none of them relies on the cursor staying where it was.